If the user closes the tester window while a cancel is still waiting for a busy printer and the printer never frees up, the "document left open" message goes only to the result panel. The window closes right after, so nobody reads it. The user should see it in a warning box before the program ends.

Today the BegunDocument destructor builds the result text from the driver's code description and StaysOpenText, then hands it to PageNotifier().KeepResult, all inside a try/catch that swallows everything. That works while the window stays open. But when the user closes the window during the press, the window goes once the press ends. The panel is never read, and the user never learns that a receipt stays open and which button cancels it. I keep the panel update unchanged. When inputgate::CloseRequested() is true, I also show dialogs::warning with the same "(code) text" form as the panel, parented to QApplication::activeWindow(). I compute the text once so the panel and the box cannot drift apart.

The box must not appear when no close is pending. It must also not appear when the cancel succeeded, which the text should already reflect. I should check how StaysOpenText reads in that case. Tests should pin that a closed run where the printer never frees up gives exactly one Warning with the full left-open text and no Error. A freed run, or a run stopped by its button, should give no box at all.